Updating a feed that already holds many entries is too slow, and it gets slower as the feed grows. Every item the document sends again is read in full before it is judged old. Finding the stored entry that an item replaces or repeats can fall back to walking the whole feed. That happens when the index of unique ids is full or has no room, and for items with neither a date nor a unique id. Each item of an update should cost about the same in a feed of ten entries as in one of a million, with the same results as now.

Today `feed_guid_index` keeps `entry *` pointers in the scratch arena. It gets at least 32768 places and four per entry, whatever the document holds. When an insert would leave fewer than two free places, it sets `slots` to null, and from then on every look-up walks the entry pool. Entries without a unique id are recognised by link, then title, among those stored before the parse. I expect that also means a walk per item, though that code still needs a look. The parsers build a full entry for every item before anything is judged, and most items of an update are old ones sent again.

I want one table type used twice. It holds 64-bit places packing a 32-bit hash with the slot plus one, with zero meaning empty. It doubles before it is half full instead of giving up. It lives in the scratch arena only when it takes at most a quarter of the free space there; otherwise it gets a `buffer` of its own. Every hit is checked against the entry's record, so a place left by an entry freed during the parse costs only a comparison. That removes the old rule of rebuilding the table before such leftovers fill it. The guid table is sized from `document_bytes` at roughly one item per 512 bytes, rather than a fixed minimum. The second table, `known`, covers the entries stored before the parse that have no unique id, keyed by link, title and text, with `known_count` and `known_built` alongside. It is built only when the first item with no date and no unique id needs it. I also want `feed_date_is_old` in the header, so the RSS and Atom parsers can read only an item's dates first and drop an old item before allocating anything. Far-future dates count as none there. With a zero `start_date`, nothing counts as old.

Tests should pin down several things. A large update of resent items gives the same entries as before. An item without a date or unique id is still matched by link, then title, then text. A table grows past its first size without losing entries. A table with no memory still finds entries by walking the feed. An entry freed mid-parse does not produce a false match. A far-future date is not dropped as old.